During one "sinhronizuj" exchange, the FTP client logs in to the server once for the uploads and then logs in again for the downloads that follow. The exchange should reuse the first login. If the server dropped that login in the meantime, it should log in fresh.

Right now disconnect() just resets h_, so every FtpClient closes its libcurl handle and, with it, the control connection. The uploads and downloads in syncExchange each make their own FtpClient, so each one goes through a full login, including TLS when that is on. I don't want to hand one FtpClient through every step of the exchange. Instead I'll add a scoped guard, KeepLogin, that syncExchange holds. While it exists on the thread, disconnect() parks the handle in a thread_local store, and the next connect() takes it back if the host, port, user, password and TLS settings all match.

There are edge cases. I only park a handle whose last step succeeded, so usable_ is set after connect, put and get. When the settings differ, the parked handle is dropped. In resume() a NOBODY request on the home URL checks the reused handle: libcurl either reuses the cached connection or logs in again, and if that request fails we fall back to a fresh login. When the last scope ends, the parked handle is closed. A test should pin down three things: the second connect() within one scope takes up the same handle, nothing is kept when no scope is held, and a failed step prevents reuse.